In the reader, web links are handled by the page view, and mail addresses do nothing useful. The reader should decide where every link leads. Real web and mail addresses should open in the user's own programs, and odd "http"-prefixed links should be ignored. "Print all" needs visible progress and a way to cancel. The test fixture has to let tests observe these behaviours.

This file is the reader test fixture. It builds a `reader::Form1` with fake services: `sleep` records pauses and logs a call, and `endProgram` counts exits. With link routing moving into the form, the services gain an `openLink` entry. The fixture has to fill it in, or the form would call an empty `std::function`. I'll record each URL in an `openedLinks` list so the link tests can check exactly which addresses were handed on, in order. Examples are a plain and an uppercase http address, and a mailto address. Junk such as "httpx://h/x" or a bare "http" must never appear there.

Print-all cancelling needs a hook in the middle of the loop. The only reliable point is the pause after each page, so I'm adding an `onSleep` callback. It runs after the pause is recorded, mirroring the existing `onMessage`. A test can cancel the progress dialog during the second page's pause. It can then pin down that only two pages print, only two pauses are made, and the dialog is gone afterwards.